When the metadata embedder is handed a BigTIFF, nothing checks or documents what happens. exiv2 0.27 cannot write BigTIFF, so the EXIF cannot be added to such a file. The wanted behaviour is that the call fails with a reason and leaves the file exactly as it was, byte for byte and still decodable. The header comment should also say when a failed call leaves the file untouched and when it cuts it to nothing. Without that, callers cannot tell whether a file is still usable after a failure.

Today `embedMetadataInTiff` is documented to return false when the file "must not be used", and that covers everything from "not a TIFF exiv2 can write" to a rewrite that failed half way. These are different situations. A BigTIFF, or a file over 2 GB, is rejected by exiv2 0.27 before any rewrite starts, so the original bytes are never touched. Only a failure during the write-back leaves a partial file, and that one is truncated. The comment should separate the two: the file is untouched when the failure comes before the rewrite, and cut to nothing when the rewrite itself fails.

The test-side helper `writeResultTiff` only writes classic TIFFs, because the open mode is fixed to "wb"/"wl". I would add a `bigTiff` option to `ResultTiff` that appends libtiff's "8" mode flag. That way the BigTIFF comes from the same writer as every other fixture, and no hand-built header is needed. This fits `notATiff`, which already tests files the embedder must refuse.

The test should first check that the file really is BigTIFF, by looking for version bytes 0x2B 0x00 at offset 2. Then it should open the file "r+b" and call the embedder. It should assert that the call returns false with a non-empty error. After closing the stream, the file's bytes should equal the original, and `decodedSamples` should still match `samples(spec)`. Comparing every byte matters because a plain "returned false" would also pass if the file had been cut to nothing.